Several labels, tooltips and accessible names in the adjustments page still come up in the source language when the program runs in another language. The percent captions on the slider bars, including the quality bar, use the bar's untranslated name, and the hint on the watermark picture is also never localised. Every user-visible string there should follow the selected interface language, in line with the rest of the UI, so translated builds do not show mixed languages.

Right now RefreshQualityPreview and RefreshPercentLabels build each caption by passing bar.name straight into FormatText with texts::kPercentLabel. So even if the template gets localised, the name inside it stays in the source language. ShowWatermarkPicture sets the tooltip from texts::kWatermarkImageHint through plain ToQString, which only converts the string and never looks up a translation. For names placed inside a template, I want Translated around the argument, so the inserted word is localised too. For whole strings, UiText replaces ToQString. The file-path branch of the watermark tooltip keeps ToQString, because a path must never be translated.

The same pattern runs through the start, options, info, dialog preview and drag-strip code. Stepper names in NameOf and the title in InfoPage need the same treatment, so I'm doing those alongside this one. I'm not wrapping the whole formatted result, because the number inside it would turn each caption into its own lookup key. A test should switch to a non-source language and then check a few things. The percent labels (size, sepia, own colour, transparency, quality) should show the translated name with the unchanged value. An empty watermark file should show the translated hint, while a set file should show its raw path.